The demo command builds a sample data directory with a journal for a given year, but it includes no budget. Anyone trying out budgeting has to write one by hand. I want an opt-in `--budget` switch on the demo command that also generates a matching demo budget alongside the journal.

Right now runDemo parses `--year`, `--movements` and `--seed` as valued options with no flags, and requires one positional directory. It calls storage::makeDemoDataDirectory with that directory, the templates from the install data directory and the options. It then prints the returned journal path. Nothing budget-related happens. The simplest fit is to accept `--budget` as a boolean flag in parseArgs's flag list. When it is present, I call a budget-side generator after the journal exists. I pass it the target directory, the journal path and the same seed, so the budget lines up with the generated movements and stays reproducible. I keep this outside the storage demo code so storage doesn't depend on the budget module, and the default output stays unchanged.

That means adding a budget/demo_budget header and implementing makeDemoBudget. Tests should confirm two things: without the flag, the output is unchanged, and with it a budget appears that is deterministic for a given seed. The printed journal path should stay the same either way.